When writing a bank file fails partway (the disk fills, a file-size limit is hit, an attribute or dataset cannot be created), the writer can leave HDF5 groups, datasets, dataspaces or types open. Cleanup is done by hand and misses several paths. The errors it throws are also plain runtime errors rather than the project's own error type, so they do not carry the input-error exit status. A failed write should throw that error, with status 2, and leave no HDF5 object open. A normal close must still report a failure to close the datasets or the file.

Today every HDF5 identifier in the writer is a bare hid_t held in a local or in one of four long long members. Each one is closed by an explicit H5*close call. The constructor wraps its body in try/catch and calls release(), but release() only knows the file, the two long-lived datasets and the compound type. Anything opened locally leaks if a throw passes through it: the groups made by group(), and the datasets reopened with H5Dopen2 to hang attributes on ("frequencies", "layers"). If put_doubles throws inside the "stations" block, g is never closed. If an attr_double throws on "layers", both the dataset and its group stay open. write_statics has its own try/catch for the same reason, and attr_text has an ad hoc H5Tclose when the attribute fails. The pattern is fragile, and it is already wrong in places.

The cause is that ownership is implicit. Rather than add more catch blocks, I want a small move-only RAII wrapper, H5Handle templated on its close function, with aliases H5File, H5Type, H5Dataset, H5Group, H5Space, H5PropertyList and H5Attribute in a bank/hdf5_handle.h header. It needs get(), valid(), and a close() that returns whether the close succeeded. The check helper becomes a template over the handle that fails when it is invalid, so the existing "check the id, name what failed" style survives. The members become handles declared as file_, complex_, iterations_, spectra_. Destruction then runs in reverse: datasets, then the type, then the file. That makes release() and the constructor's catch unnecessary, and the destructor can be defaulted.

Where the old code closed a dataspace before checking the dataset created from it, I keep that order. new_dataset scopes the space so it is closed before the dataset is checked, and put_attribute takes its space by value and closes it right after H5Acreate2. The repeated dataset and attribute sequences then fold into these two helpers. The hot path in write() builds H5Space handles and closes them explicitly before check_status, so the status check does not run with spaces still live. untimed(), string_type() and group() return handles too.

close() needs care. It must still turn a failed dataset or file close into an error. The old expression short-circuited: if spectra_ failed to close, iterations_ was never closed and its id was simply forgotten. I close each handle unconditionally, keep the booleans, and fail only afterwards. Once a handle is closed it is invalid, so the later destructor does nothing more.

Alongside this, the throws change from std::runtime_error to Error, which probably carries an exit status. The rename and journal errors in the run code should move the same way. run_bank should return kExitInputError and the other named exit codes instead of literals. The header comment should say "Throws Error" and explain that without close() the handles are released when the writer goes, leaving an incomplete file. The bare pi literal can become kPiFull from kernel/constants.h.

A test should pin this down in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. A limit of 0 should fail at creation, a small limit such as 4096 while writing spectra, and no limit should complete. In each case the child checks that any Error has exit status kExitInputError. It also checks that H5Fget_obj_count reports no open datasets, groups, datatypes or attributes. File objects are left out of that count, because HDF5 1.10 keeps a file open when its metadata cannot be written, whatever the caller does.